The console-capture parsers, for master output and shell output, each repeat the same loop for reading a file line by line: count lines, pass ASCII lines through, decode the others as UTF-8. The duplication should go. Every parser should read files in one shared way, so that line numbering and decoding cannot drift apart between them.

Right now parse_master_output drives for_each_line with a lambda that keeps its own counter `n` and a scratch `decoded` string. For each raw line it calls is_ascii, and if that fails it clears the buffer and calls append_decoded_utf8 before passing the result to parser.line. parse_shell_output has the same block copied in. I'm moving this into a template in the line-reader header that hands the callback the line and its 1-based number, so each parser body becomes one call. The template can ask the reader whether the last line was ASCII (last_line_ascii) instead of scanning every line again with is_ascii. The header then needs <cstdint>, <string> and core/text.h.

The behaviour has to stay the same. Numbering starts at 1 and counts every line. Undecodable bytes in lines that are not ASCII get U+FFFD replacements. The decoded view only lives until the next line is read, which matches the old lambdas. A test should feed a file with ASCII lines, valid multibyte lines and invalid bytes, then check the line numbers and the replaced output the parser receives.